The data file writes the fluctuation bounds 50 ± 100/√n unclamped, so after one toss it saves -50 % and 150 %. Those values cannot be percentages of heads, and the charts and texts never show them. The saved bounds should stay within 0 % and 100 %, as the charts and texts write them.

Today the exported data writes the lower and upper bounds of the fluctuation interval as raw 50 ± 100/√n. After one toss that gives "-50,0" and "150,0" in columns 21 and 22. A share of heads lies between 0 % and 100 %, and the test's own name, BoundsAreWrittenAsTheChartsTextsWriteThem, says the file should match what the charts and texts show. So the bounds must be clamped to 0 and 100 before they are formatted. I want that clamp to come from the same place that feeds the charts' texts, probably a shared bound computation, rather than a second copy in the data file, so the two cannot drift apart.

Clamping only matters while 100/√n is over 50, which means before four tosses. At exactly four tosses the bounds reach 0 and 100 without any clamp. After 100 tosses the bounds stay 40 and 60, unchanged. The test should pin "0,0" and "100,0" for the first toss and keep the 40 and 60 checks at 100 tosses. I'll also fix the comment so it says the bounds are written within 0 % and 100 %.